The sources do not match the project's formatter style. Some statements run past the column limit, several switch statements put a whole case label and its body on one line, a C header uses four-space indentation, and some long expected-value strings in the tape-writer tests are hard to read. Anyone who runs the formatter on these files gets a large unrelated churn of whitespace in their diff. The wanted outcome is that the code is formatted the way the formatter produces it, so that it leaves these files unchanged, with no change in behaviour or in what the tests expect.

Today the test's Record callback builds its option-header line with one std::snprintf call. The format string and about twenty arguments are packed onto a few long continuation lines aligned under the open parenthesis. The category dump below it uses a switch where QvCFT_32BIT, QvCFT_PRICE, QvCFT_STRINGZ and the default each fit on one line, while QvCFT_TIME is already spread over several lines. So even within one switch the style is mixed. The expected spun strings in ContractsAndCategoriesAsTheDecoderDeliversThem are single literals well past the width the rest of the file keeps to. The Row initializers in SubSecondTimeStampsOfQv2AndQv3Tapes stay within that width but are wrapped by hand rather than in the formatter's layout.

The cause is not a bug. These spots were written by hand and never passed through the formatter. Its configuration evidently wants each case body on its own lines and wraps at the column limit. The same drift shows up elsewhere: in the Python binding's long declarations and one-line case labels, in the test harness's Category generator, and in a C header whose struct members use four-space indentation and hand-aligned comments. A stray double blank line sits after the includes in the binding.

I will run the formatter over these files rather than patch the lines by hand or fence them off with format-off markers. Hand edits would drift again the next time someone saves with format-on-save. Guard comments would keep the inconsistency and add noise. A pure formatter pass has the advantage that it cannot change semantics, apart from the places where it touches string literals. That pass also makes the next real change to these files reviewable without whitespace noise.

Those literals are the edge case I have to watch. For the long expected strings, the formatter splits each one into adjacent literals joined by the compiler, after the "+ ab +" concatenation. I need to check that every split keeps its boundary space on one side. For example, "age 3 " followed by "match 2" must still read "age 3 match 2". Then the vector compared against s.spun stays byte-for-byte identical. The snprintf format string stays as one literal on its own line, so the produced text does not change. In the cats vector the formatter bin-packs two entries per line. That looks a little odd, but the order and content of the elements are unchanged. The Row initializers get one member per line, which changes only layout.

Nothing else has to change beyond the other files the formatter rewrites. In the harness, the comment "read back unsigned" now trails the break statement instead of the assignment. That is harmless but worth a glance so the note still reads sensibly. In the C header I should confirm that only indentation and comment alignment move. The size comments there, such as 32 bytes and 16 on 32-bit builds, depend on member order and types, and the reformat must not touch those.

I am adding no new test. What pins this down is that the existing suite passes with the same expectations. In particular, the spun and categories comparisons and the sub-second timestamp rows must still match exactly. A follow-up run of the formatter in check mode should then report these files as clean.